The plain data structs in the kavconv test helper header (the pixel colour, the header-field patch, the captured process result) spell out same-typed members one per line. That is needlessly verbose for such small records. Tighten them so related fields sharing a type read as a group, without changing their meaning.

The test helper header in kav::test has three small aggregates: Rgb with red, green and blue bytes defaulting to 0, Field with at, size and value, and ProcessRun with status, out and err. Each declares its same-typed neighbours on separate lines, so these tiny structs take more room than their content warrants. I'll merge the same-typed members into one declaration each. Rgb's three channels keep their default of 0 through each initializer. Field's at and size share std::size_t, while value stays apart as std::uint32_t. ProcessRun's out and err share std::string, and status keeps its -1 default.

Member order has to stay exactly as it is. Callers probably brace-initialize Field in With(bytes, {{at, size, value}}) and likely Rgb too, so any reordering would silently scramble those aggregates. Since layout, defaults and order are unchanged, no other file should need edits, and the existing tests should pass untouched. I'd add no new tests.